The test suites and fuzz harnesses are built around the driver's whole run state: the in-memory run helper owns one, and every ring-search test and local helper takes or binds a reference to it. This ties the tests to the driver's internals, so any reshaping of that state breaks dozens of test files. The tests should instead hold a run object owned by the test support code, which exposes what the tests need. The ring-search tests should move over with everything else and keep checking exactly what they check today.

Today the ring-search tests start each case with a MemoryRun and bind `RunState& rs = *run.rs`. The local helpers `limits`, `ring_search` and `carbon_ring` also take a `RunState&`. Through that reference the tests set ring limits in `rs.sw.ring1`, set `rs.sw.args.lrings` and `rs.sw.verbosity`, edit atoms with `rs.atom(k)`, and read or fill `rs.rings.list`. Nothing in this file builds a run state itself. It gets one from MemoryRun, and that is where the coupling to `driver/run_state.hpp` comes in.

The shared support header is moving to `support/test_run.hpp`, and MemoryRun will own a `std::unique_ptr<TestRun>` instead of a `RunState`. Once that happens, `*run.rs` no longer has the type this file spells out. Whether a `TestRun` would still bind to a `RunState&` depends on how it is defined, and I don't want to depend on that. So the fix here is to name the new type wherever the file names the old one: in the three helper signatures and in every test that binds `rs`. The fuzz harness, the other test fixtures and the frame helper all take the same step; alongside it the fuzz harness resets its files with `RunFiles{}` in place of `Io{}`, and the frame helper has `assign_frame` return its frame from `rs.loop()`. None of those renames touch this file.

I will write the type as `test::TestRun`, even though the file already sits inside `vorn::test`. Most of the other fixtures spell it that way, and the qualified name still resolves from inside that namespace, so the suites read alike. The other option would be a local alias back to the old name, but that would hide the move and leave the file tied to a name the support code is dropping.

The one call I need to check is the one-argument `ring_search(rs)` inside the two-argument helper. That is a different overload, probably the production entry point or something that adapts the run into one. I have to confirm it accepts the new type, or something reachable from it. If it doesn't, the helper will have to pass the right part of the run explicitly. I also need to confirm that `atom()`, `sw`, `rings` and `log_sink()` are all reachable on the new type with the same meaning. Every test here depends on them, and `ring_is_stored(rs.rings, ...)` takes the rings record directly.

Behaviour should not change at all. The benzene hydrogen stripping, the naphthalene ten-ring that only appears when the upper limit allows it, the size limits on the 5-, 8- and 9-rings, the disordered atom being kept out of rings, swapping the root with the first branch point, the connection listing wrapping, and the stops for more than twenty connections and for rings beyond member capacity should all come out exactly as before. Each of these runs in its own ScratchDir, so the switch changes nothing on disk either.

For testing, the existing cases are the check. They must compile against the new type and pass with the same expectations, and I won't relax any of them. What I want them to confirm is that a freshly constructed test run starts with the same defaults as the old state did: ring limits, verbosity, and empty ring and dummy lists. Several tests quietly rely on those defaults, so a mismatch would show up here as a changed ring count or different listing text, not as a build error.